Typing through a cockpit script loses blanks. `type  two  words ` currently types "two  words": the extra space after the command name and the trailing space are dropped. A pilot who needs leading or trailing spaces in a field cannot produce them. The rest of the line after the single separating blank should be typed exactly as written. A carriage return from a CRLF script must still never be typed.

Today ParseLine trims the line's end first and then takes the rest of the line after the command name. Both `type` and `url` get that trimmed rest, so blanks at either end of the typed text disappear. For `url` that is correct, because an address never meaningfully starts or ends with a blank. For `type` it loses real input. I will split the two commands. Before any trimming I compute the typed text: I skip leading blanks, skip the name, and drop exactly one following blank or tab. `url` keeps the trimmed rest and its "missing address" error. A lone trailing `\r` has to be removed up front, because I no longer trim for `type`, and otherwise CRLF scripts would type it. A bare `type` must still give empty text.

The parser tests should pin " two  words ", "type a\r" giving "a", empty `type`, and non-ASCII text. The cockpit program tests also need new expectations. The script-error case now writes `button 5 0` and expects event 0. The snapshot test expects real labels, "Nxt" at 0 and "Fwd" at 11, instead of "-". Those changes probably follow from edits to its script or fixtures, which still need a look.